The test comments still call the unprivileged process "the HTTP side". The rest of the project now calls it "the metrics side", since it keeps the totals, renders the metrics and may write a file rather than serve HTTP. The web security tests should use the same name so readers aren't misled.

The web security test file uses "the HTTP side" in three comments. One is in the header comment, about passwords left in that process's memory. One is above flood_of_wrong_passwords, which says that side computes one bcrypt at a time. One is over the sampling of that side's computing threads. The main program's opening comment now describes the unprivileged process as keeping the running totals, rendering the metrics and either serving them or writing them to a file. The help text for --web.user and the test helpers now say "metrics side" as well. So the old name is both inconsistent and too narrow.

This is a comment-only rename. I'm keeping the sentences otherwise intact, so the points about bcrypt serialisation and the six-at-a-time bound stay as they are. No test behaviour changes, so nothing new needs pinning down. I should still search the other test and source files for any remaining "HTTP side" and change them the same way.